Reading numeric columns over many rows is slower than it needs to be, because each numeric cell is first wrapped in a general Value and then unpacked again. Callers that read large numeric result sets want a cheaper way to get an integer or double straight from the current row. Null handling must stay well defined.

Today the only way to read a cell from the Statement interface is Column(index, type), which builds a Value variant for every cell. For queries that return many rows of plain numbers, that is wasted work. I want two virtual accessors on the base class: one that returns an int64 and one that returns a double. The defaults go through Column, so every existing backend keeps working without changes. A backend can override them to read the native value directly, and the SQLite statement does that with sqlite3_column_int64 and sqlite3_column_double. Making them virtual with fallbacks is better than making them pure virtual, because pure virtual would force every implementation to change at once.

Nulls need care. The integer read returns 0 for null and, if the caller passes an optional present flag, sets it false. The default also turns a bool Value into 1 or 0. The float read returns 0.0 for null and has no flag. Tests should check that the SQLite overrides and the defaults agree on null, integer and double columns. They should also cover passing no present pointer.